Several Perl variable forms are not recognised inside interpolated strings. `$#array`, `$#{expr}` and `$#$ref` do not produce the last index. Caret names like `$^W` are not read as one variable. Many punctuation variables (`$]`, `$|`, `$?`, `$<`, `$>`, `$(`, `$)`, `$"`, `$=`, `$~`, `$%`, `$:`, `$^`, `$-`) are not accepted either. Separately, `<$fh>` looks the handle up by name instead of preferring a lexical `$fh` that is in scope. Scripts that use these forms, especially in strings and with `my $fh` handles, misbehave today.

Today the interpolation scanner in `variable` has three special cases after a `$` sigil: a braced or word name, digits, and a short punctuation set `&`'+!@/\,;.0_`. Anything else falls through to the generic branch, which croaks on a trailing `$` or otherwise treats it as an ordinary name. So `"$#a"` and `"$^W"` are not taken as whole variables. I extend the punctuation set with `]|?<>()"=~%:^-`. I add a caret branch that takes two characters when the next one is an uppercase letter or one of `[\]^_?`. That branch has to come before the punctuation check, because `^` is now in the set and would otherwise match alone.

`$#` needs its own branch, since what follows can be a word, `{expr}`, or one or more `$` before a name or brace. I require `p + 1 < end` and a word start, `{` or `$` after `#`. This leaves a bare `$#` in text alone. I skip any run of `$`, then use `subscripts_end` for a brace group or scan word characters. If nothing is consumed I return `s` unchanged. Otherwise I flush the pending literal, start interpolation, and queue the whole `$#...` source as code, the same way other expression pieces go through `piece_start`/`piece_done`. That way the normal lexer parses it rather than this scanner guessing the structure.

For `<$fh>`, `lex_angle` queues `$` and then a plain constant word. Marking that word `OPpCONST_BARE` lets the variable lookup see it as a name, so a lexical in scope is found before any package variable. This probably relies on the sigil handling honouring that flag, which still needs a look. Tests should cover `"$#a"`, `"$#{$r}"`, `"$#$r"`, `"$^W"`, `"$]"`, a string holding a bare `$#`, and reading from `my $fh` through `<$fh>` when a global `$fh` also exists.